The WMI date-time conversions, both the system time format and the hub time format, call the POSIX localtime_r directly. So this file does not build for Windows, which has no such function. It should build and give the same local-time results on Windows as it does on other platforms.

Today GetAsSystemTimeFormat and GetHubTimeFormat each parse the WMI value, check the fields, turn them into a time_t with ToTimeLine, and then call localtime_r. If that returns null, they clear the result and return. The Windows CRT has no localtime_r. It offers localtime_s, which takes its arguments in the opposite order and returns an errno_t, where zero means success, instead of returning a pointer. I could put an #ifdef at each call site, but there are two identical sites, so I'll add a small helper in the anonymous namespace. It returns a bool and hides both the platform split and the inverted success test. Each caller then keeps its existing clear-and-return path.

The edge case is a time_t that the machine cannot express as local time. On both platforms that has to end in an empty result, not a partly filled tm. Other files probably need similar Windows guards too. A test should feed a valid WMI string and a value that cannot be converted through both functions, and check that the output is the same on each platform.